Opening a long article in the reader costs far more processor time than showing its first screen should. After the text appears, the view keeps laying out the rest of the article in the background until it reaches the end. It does the same again after every re-wrap: a resize, another base font size, another right margin. The wanted behaviour is that a long text costs what its first screen costs. Lines should be laid out only as they are shown or asked about. The scroll bar should still span the whole article, and Ctrl+End and dragging to the bottom should still reach and show the end.

Today the view holds the layout while it is hidden or in a bulk edit. resumeLayout gives the document its wrap width back, and from there QTextEdit's document layout takes over. That layout lays out the first screen at once and the rest in steps driven by a short-interval timer of its own. For a long article those steps are most of the processor time of a display, spent on lines nobody may read. The same restart happens on resizeEvent and on changeEvent when the font changes. Yet the layout already lays out on demand whatever a paint, a hit test or blockBoundingRect needs. The background steps buy nothing except a scroll range that becomes exact sooner.

There is no public switch to turn that stepping off. Stopping the timer outright is fragile, because the layout later calls killTimer on its own id when it reaches the end. So I mean to re-register the same timer id through QAbstractEventDispatcher with a huge interval of a day, under a constant such as kParkedMs. It stays the layout's timer to stop, but in practice it never fires. I'll leave alone any timer with interval 0, which I take to be the layout's notice of a new size. I'll also skip timers already at the parked interval, so parking is idempotent. The helper, parkLayoutSteps, returns whether it parked anything.

Some restarts come from changes the view does not see coming, such as setText or edits. For those I'll install an event filter on the document layout. When a Timer event arrives there, I park the timers and swallow the event if anything was parked. A step is then lost at most once per restart. An event that parked nothing passes through, so the zero-interval timer still works.

The scroll range is the edge case. The layout extrapolates the document height from the share of the text laid out, and it counts that share in whole hundredths. For half a megabyte the first screen is under one hundredth, so there is no extrapolation and the range ends short. After parking, when the page size is set, I'll ask for the blockBoundingRect of the block at characterCount()/100 + 1. That forces at least a hundredth to be laid out so the estimate reaches the end. The call goes in resumeLayout, resizeEvent after holdLayout, and changeEvent before restoreTopLine, so the top line is restored against the new layout. The class comment should say the text is laid out only as far as shown.

The test should use a long text of about 10000 wrapping paragraphs. It runs in four cases: just shown, a new base font size, a new width, and a new right margin. It checks that no short-interval timers stay registered on the layout, that the first block has lines and the last has none, and that the scroll maximum exceeds 10000 line spacings. Then it drags to the bottom and expects the last block laid out, and presses Ctrl+End and expects the caret at textLength and visible. The profiling probe should also report processor time, measured at the first paint that has the article in it.